The TCP link has no test covering long requests. The longest command a user can type, 1999 characters, must reach the device whole over TCP, not cut short or garbled. Otherwise a long command could fail without anyone noticing. A test should pin this down.

Today the TCP tests cover a short bare-text request with its reply, and a timeout whose late reply is read by the next request. None of them sends anything near the longest typed command, 1999 characters. The UDP suite already checks that requests longer than a frame go out whole. TCP deserves the same guarantee, because a single send of a large buffer can be partial, and the stream may arrive at the peer in pieces.

I'll open the link to localhost and send 1999 't' characters through request, expecting net_ok. Then I'll take what the fake server received from wire('t', true) and join the pieces before comparing, since TCP may split the bytes across reads. Comparing piece by piece would be fragile. The test pins down that the concatenation equals the typed text exactly: nothing lost, duplicated, or added, such as a terminator. If the test fails, the send path in the TCP code probably needs to loop until every byte is written. That part still needs a look.